Some lines in the file dialog code run past the project's line-length limit, and so do a few lines elsewhere. The wanted outcome is that these lines wrap to match the formatter's style, with no change in behaviour. This keeps the code readable and keeps formatter checks clean.

In TFileDialogForm::ShowFolder, the statement that builds the shown name for a folder entry is too long for one line. It appends kPathSeparator when the name does not already end in a separator. In TFileDialogForm::Run, the monitor lookup through Screen->MonitorAt on the centre of the owner's rect also runs too long. Both read the same once wrapped. I break the ternary after the assignment, and I move the trailing .Bounds onto a continuation line, the way the formatter wraps member access. I leave the logic alone: the separator check, the centring arithmetic and the ScaleForPPI call.

This is part of a wider formatting pass. Other files get similar wrapping, and one gets its include order fixed. I should run the formatter over the whole tree rather than fix lines by hand, so every file comes out consistent. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.